The differential tests' random program generator seems to leave some rare program shapes untested: calls with exactly 16 arguments, an operator straight after "<" (as in "<-"), and an if that has a second else line. Over a few thousand seeds, each of these shapes should come up often enough that the comparison between runs actually covers them.

The differential suite builds programs with randomprogram(seed, "unit2.txt") and compares the runs' transcripts. These rarer shapes are where the parser and evaluator are most likely to behave differently, so they matter most. I still need to check how often the generator emits a 16-argument call, a unary minus right after "<", or a second else in one if. My guess is that it weights them too low, or stops short of them. So whatever the generator needs to reach them comes first. The new test then counts them over seeds 1 to 2000 and expects each to pass a floor.

The test scans each program's lines. It counts lines containing "w16(" and lines containing "<-". For elses it keeps a running count since the last line starting with "if(" or equal to "end", and scores only the second "else" in that stretch. I use exact matching on whole "else" lines. The floors are loose, more than 20, 5 and 5, so a small change in the generator's weights does not make the test fail.